The table widget holds raw pointers to widgets that it does not fully control. These are its header and body scrolling regions, the header buttons, the per-column cells and the row highlight buttons. If one of them is destroyed elsewhere, for example along with its host, the table goes on holding a dangling pointer. The next restyle, row removal, scroll or destruction then touches freed memory. A widget that has gone should instead read as absent, and its slot should be skipped. The accessors that tests and callers use should return only widgets that still exist.

The table keeps m_headerRegion and m_bodyRegion as bare ScrollableRegionWidget pointers. It keeps m_headerButtons and m_rowButtons as vectors of BaseWidget pointers, and m_columnCells as a vector of such vectors. RestyleCells, RemoveLastRowSlot and the destructor dereference these without any check that the widget is still alive. A null entry in m_columnCells is already allowed, because CreateCellWidget can return nothing. Nothing, however, tells the table when a cell, button or region it made is destroyed by someone else, so the entry stays non-null and stale. The same pattern shows up in the tab widget and in the property editor's labels, dialog and rollups, which are getting the same treatment.

I want a link type that clears itself when its target is destroyed, so every member becomes a WidgetLink. Nulling pointers by hand from OnWidgetDestroyed-style callbacks is the other option, but it has to be repeated in every owner and is easy to miss. Once a link holds each member, the accessors can no longer hand out a reference to internal storage. GetHeaderButtons and GetRowButtons return a fresh vector through FollowLinks. GetColumnCells builds its nested vector column by column in the .cpp file. Callers that kept the old const reference will be copying now, which probably needs a look. Each button and cell the table creates is also registered with TakeAsPart, so the table knows it as its own part.

Slot removal has two null cases: a placeholder where no cell was built, and a part that has already gone with its host. DeleteBodyPart takes the followed pointer and passes over null. Otherwise it removes the part from the body region and destroys it, and RemoveLastRowSlot uses it for both cells and row buttons. The destructor follows m_bodyRegion once into a local before RemoveInternalChild and Destroy, so the cells still go before the header. Whether those calls tolerate a null body still needs checking. RegisterMovementHandlers must bind the region by const reference to the link. Construction sites pass m_bodyRegion.Get() or m_headerRegion.Get() as the parent.

A test should destroy a cell or row button behind the table's back. It should then confirm that GetColumnCells and GetRowButtons leave it out, and that shrinking the rows, restyling and destroying the table all complete without touching it. Accessor contents should match what was built when nothing has been destroyed.